Typing `--scale 000002` is rejected, even though it is just the number 2. Any whole number from 1 up to the screen's largest scale should be accepted however it is written, including with leading zeros. Over-long or out-of-range input should still be refused cleanly, and never wrap around to a value that looks valid.

Today `ParseScale` returns nothing as soon as the text is longer than four characters. It then adds up the digits and checks the total against 1 and `largest`. The length cap is really a guard against the running `int` overflowing, but it also rejects harmless input like `000002`. My plan is to drop the cap and return nothing the moment the running value goes past `largest`. That keeps the value small no matter how many digits come in. It also makes the bound follow `largest` instead of a fixed width. After the loop, only the check against 1 is still needed, and it still rejects `0`.

The tests should pin several cases. Leading zeros should parse. A two-digit `largest` should accept `12` and `9`. The characters just outside the digit range, `/` and `:`, should be rejected, since the code compares against `'0'` and `'9'`. Finally, `4294967298` should be refused. It is 2^32 + 2, so a parser that wrapped on 32 bits would read it as 2. The existing error-message check stays as it is.